The column and row headings route mouse clicks to a title cell's cell type through their own private click enum and a hand-written three-way branch. Other grid windows that forward clicks to cell types probably carry near-identical copies of that branching, so a fix or a new button kind has to be made in several places and the copies can drift apart. I want the headings to use one shared way of handing left, right and double clicks to a cell type. Heading behaviour must not change: the same hooks fire, with the same processed result.

Today CUGHeading declares a private enum, Click, with Left, Right and Double. PassClick takes one of these. When the hit lands on a cell, it loads that cell into scratchCell_ with frame_->GetCell, resolves the cell type through frame_->CellTypeOf, and then branches: HandleLeftButton and HandleRightButton receive updn, and HandleDoubleClick does not. The returned processed value then goes to the frame hook, which is chosen by titlesRows_ (side or top) and by the button. When the hit is not on a cell, processed stays 0 and the hook is still called.

The trouble is not a wrong result. The step that turns a button into a cell-type handler call sits inside the heading as private detail, and any other window that forwards clicks to cell types probably repeats it. I want one button vocabulary and one dispatch routine in a shared header, grid/UGCellButtons.h, so every caller names a button the same way and reaches the cell type the same way. I am choosing a free helper, UGPassButton, that takes the frame, a scratch cell, col, row, the button, updn, and the rect and point pointers. Widening the private enum into something shared while leaving the branch in each window would still leave every window with its own copy of the dispatch, and the duplication is exactly what I want gone. The frame hooks differ from window to window, so the switch that picks OnSideHdg… or OnTopHdg… stays in PassClick and now switches on UGButton.

The helper has to keep every detail of the current branch. It must call GetCell into the scratch cell it is given before resolving the type, because PassClick will no longer do that itself. It must call HandleDoubleClick without updn, and it must return the handler's result unchanged. The heading's callers always pass 0 for updn on a double click, so ignoring it there is harmless, and I will check that the helper's double-click branch does ignore it. The guard on hit.onCell stays in PassClick, so an off-cell hit still never touches a cell type and still passes 0 as processed. I also have to confirm that passing scratchCell_ by reference matches the helper's signature.

In the heading's header I drop the private Click enum, include the new header, and change PassClick's signature. Every call site in the mouse handlers switches to UGButton::Left, Right or Double with the same updn values as before. Other windows, probably the grid body and the corner button, should move to the same helper, and I need to look at each one. Separately, CUGTopHdg's message pump for scrolling while a column is moved is being pulled into a shared drag-pump helper. That helper must keep the early returns on lost capture, WM_MOUSEMOVE and WM_LBUTTONUP, and must wait for a message only when nothing scrolled.

Tests should pin down several things. Left and right down/up in both the top and side headings reach the matching cell-type handler with the right updn. A double click reaches HandleDoubleClick and then the double-click hook. The processed value from the cell type arrives at the frame hook unchanged. A click outside any title cell calls no cell-type handler and reports 0 to the hook.